The per-state draw test checks splash sprites and menu rings, but it checks nothing about play. A broken game scene goes unnoticed: the map could vanish, or flat meshes could be drawn before it. The test should confirm that play draws its textured map ahead of any flat mesh, and that menu states do not.

Right now the EveryState test records fake calls for each state. It checks that the frame begins with a clear, then SetFrustum, then TextureAtlasBind. It counts DrawSprite calls, two in the splash and none elsewhere. When not in play, it counts DrawMeshFlat calls: none in the splash and three in the menus, which are the rings. For play there is only that sprite count. Nothing shows that the scene gets drawn, or in what order.

I want one check that holds in every state. It finds the first call whose name starts with "DrawMesh" and requires that this call be exactly "DrawMesh" when play is true. Reading it exactly, the first mesh call can be "DrawMesh" only in play, and in play it must be. So outside play there is either no mesh call or the first one is not a plain DrawMesh, and the non-play branch still pins the flat count. In play, the textured map has to come before any flat mesh, which also means no rings are drawn behind it. Counting DrawMesh calls would not capture that order, so I use std::find_if over fakeCalls. That needs the algorithm header.